Each session can make the server hold too much memory on its behalf. A peer can keep up to 256 segments (each about 1.5 KiB) in flight, and up to 256 more can back up in its data backlog. Game traffic uses only a fraction of that. The per-session cost should come down while normal play stays unaffected.

The settings struct inside Conn sets rcv_wnd to 256 and data_backlog to 256. rcv_wnd bounds what a peer may have in flight to the server. That includes segments held for reassembly behind a lost one, each about 1.5 KiB, whatever the peer sends. data_backlog refuses Traffic::kData writes once a session holds that many queued or unacknowledged segments. Control messages are still allowed the whole send window. The comments already say game traffic needs only a fraction of the window and that a game packet older than the backlog is useless. So 256 is generous, and I'll halve both to 128. That halves the worst case per session on receive and on data send.

I leave total_backlog at 65536. It is a set-wide cap and a separate knob. It still probably needs a look if the per-session numbers imply a different session count. Control messages still use the full send window, so that path is untouched. A test should check that a session refuses kData writes at 128 held segments and accepts control writes beyond that. It should also check that receive reassembly caps at 128.